When the X server or compositor goes away, the game hangs in Xlib's exit handlers or cannot tell the loss from a normal quit. The game's pointer also does not follow absolute input such as touchscreens, tablets, virtual machines or remote desktops. The desktop arrow should be hidden over the picture and shown over the window bars. A software GL renderer should be recognisable.

Today the header exposes window and icon helpers, but there is no way to learn that the display connection broke. With Xlib, a broken connection ends in exit(1), whose handlers then wait on the dead connection. I want a flag the game can read, set when the connection fails, so it quits in order. The flag also makes the other display calls stop touching the connection. For tests I need a way to simulate that loss. The input side now computes relative motion from the desktop pointer in full screen as well as in a window. After the window switches mode or moves, no motion may arrive, so the devices code has to ask the display where the pointer is. Only X11 can answer that; on Wayland the query returns false.

The same place, where the pointer is seen, has to decide whether the desktop arrow shows. That depends on the point being over the picture or over the window bars. A separate helper names Mesa's CPU rasterisers (llvmpipe, softpipe, swrast) from the GL renderer string. Tests should pin down several things: the arrow is hidden while the game hides it, relative mouse mode stays off, touch-sourced motion still places the game's pointer, and simulated loss makes later pointer queries return false.